After a run finishes with success, the app always asks the desktop to open the mode's output, either result.html or orven_log.txt. That includes runs where the user cancelled the file choice and no output was written. On some desktops, a request to open a file that does not exist pops up an error box of the desktop's own, right after our "done" message. The output should be opened only when it really is there as a regular file. A missing name, or something that is not a regular file such as a directory, should open nothing. The completion message and the readme should still appear as before.

Today perform_run shows the completion message on Status::ok and then calls services.open_document on completion.output without any check. A cancelled choice still ends in Status::ok, so the open request goes out for a file that nothing wrote, and some desktops respond with their own error dialog. The run-sequence test pins this behaviour down: CancelStillShowsOpensAndWritesTheReadme expects "open result.html" and "open orven_log.txt" even though no mode ran.

The fix belongs in perform_run. There I build the path from completion.output and call open_document only when std::filesystem::is_regular_file returns true, using the error_code overload so a permission or lookup problem just skips the open instead of throwing. I could instead have each Services implementation check existence inside open_document, but then every backend repeats the check. Keeping it in the shared sequence also makes the rule testable through the fake services. A plain exists() check is not enough, because a directory with the output's name would still be handed to the desktop. is_regular_file excludes that case.

The tests need reworking. The fake modes currently return an empty ModeOutcome and write nothing, so after the fix they would never trigger an open. Unless a test supplies its own g_mode_body, each fake should leave its output behind the way the real mode does: fake_training touches result.html and fake_expert touches orven_log.txt. Appending to the file creates it and keeps any earlier content. The cancel test then checks three things. A fresh cancel shows only "choose" and the done message. A cancel in expert mode while orven_log.txt exists as a directory also opens nothing. A cancel after result.html was left by an earlier run does open it. The readme must still be written, and no workspace may remain live.

I also want a separate test where a mode body reports success but writes no output, as if the file had been removed in the meantime. It should yield "choose", the training step and the done message, with no open. I keep the explanatory comments short. The one in perform_run says why the check exists, so nobody later removes it as redundant.